The main screen cannot run without the start-up code. It reaches into start-up for File Exit and the hot-spot slots, and Instant commands find the main screen's idle flag only through a pointer that start-up must wire. I want the main screen usable, and testable, without that wiring.

Today this header declares main_idle, and the main screen's source defines it. The instant commands keep a separate pointer, instantidleflag, which install_hooks aims at main_idle. Until something sets that pointer, instant() leaves the idle flag alone. The main screen source includes core/startup.h, probably for shutdown and editor_hot_slot, and start_up claims both hot slots through hotreg directly. So the dependency runs backwards.

I will move main_idle and the hot-slot state into core/mainbar.h, with a function to claim the slots. This header includes mainbar.h, so current users of main_idle still compile. instant() then clears main_idle directly. File Exit goes through a function pointer that install_hooks sets to shutdown. It returns false on cancel, so program_ending stays false. A null pointer makes File Exit do nothing. The instant test should set main_idle to 1, expect 0 after instant('O'), and reset it in TearDown.